Class descriptions carry a separate list of event names, so every class, including generated window classes like Window1 and its controls, must spell out empty braces it does not need. That list should go, and declarations should give only what each class actually has.

Right now Window1's ClassInfo gives a name, its parent Window, two StringField entries (mHexTagA and mHexTagB), and then an empty braced list in the last slot. Window1NumGene and Window1Timer1 give a name and a parent, then two empty lists: one for properties and one for event names. The event-name slot holds entries like "Action" or "TextChange" on the framework classes. It is being dropped from ClassInfo, so any four-part initializer here will stop compiling. Whatever reads that event list still needs a look, probably to confirm nothing depends on it.

I will also lean on the property list having a default, so classes with no properties of their own give just a name and a parent. I could keep writing an empty property list explicitly, but the shorter form matches the framework classes such as Separator and MouseCursor. Window1Timer1 still reaches Mode and Period through Timer as its parent. The control table test should confirm that every key has one consistent type, and that every property applies.